The main window keeps its working state in label captions: the playing frame in `l`, the selected frame in `Label6`, and whether the frames came from a file in `state`. Every caller reads and writes these by parsing and formatting caption text, and the timer, the frame buttons, the Load Frame dialog and "New" each do it slightly differently. I want these states read and set by name from one place. I also want the "p" and "o" view keys to keep one list of what the picture-only view hides, rather than a long hand-kept sequence inside the key handler.

Right now `Timer1_Timer` parses `l.caption()` with `leadingNumber` in some places and `strictNumber` for the wrap test. It writes the caption back both as "0" and through `numberText`. `Command1_Click`, `Timer2_Timer`, `Form2::currentFrame` and `clearAnimation` each do the same kind of work on `Label6`, `l` or `state`. I'll add paired getters and setters on Form1 that read the leading number and write number text, plus a boolean that maps `state` to "open" or empty. Then I'll route those callers through them. The wrap test then reads the caption with `leadingNumber`. That should not change behaviour, since the caption is only ever written as number text, but I want to confirm `strictNumber` was not guarding anything else.

The "p"/"o" case names every button, label, line and both text boxes inline. It also walks the frames once to hide the path labels and buttons and to move the pictures. I'll keep a member list of what the full view owns, built in `layOut` next to `setTabOrder`. Each entry is a variant of a single control or a control array, and the handler switches each array's elements over `forEachFrame`. Hiding a focused control passes focus on in tab order, so the list order matters. I keep it close to the old order: buttons, captions, path labels, frame buttons, frame numbers, boxes, lines.

The pictures stay visible and move first, in their own pass, to 3960/120 for the full view and 100/100 for the picture-only view. A moved picture makes the whole window redraw, so the thousands of path labels hidden afterwards should need no repaint of their own.

Tests should pin down several things. Pressing "o" then "p" should switch exactly the old set of controls and put the pictures back at those positions. The getters and setters should round-trip. `clearAnimation` should leave `openedFromFile()` false and the playing frame at 0. Timer wrapping should still reset to 0 at the count or at the number in Text1.